Starting a scan currently only works if the caller first installs the end-of-scan handling and the parser scan calls, then puts the global scan hooks back to defaults afterwards. Every entry point, including the end-to-end tests, repeats this wiring. Scans should work out of the box, so no caller can forget a step or leak hooks into later tests.

Today the ShowWhileScanning test and the ResultPage end-to-end test each call InstallEndOfScan and InstallParserScanCalls before building the memory source. Afterwards they reset state with SetScanStepHooks(ScanStepHooks()) and SetScanFsCalls(ScanFsCalls()). That is why they include parsefilesystem/scanhooks.h and scan/parserscancalls.h. The result page test notes that it starts the job "as the device page does it", so production code probably carries the same ritual. The fix is to give the scan path its real end-of-scan and parser calls by default, rather than relying on callers to install them. With that in place, both tests drop the install calls and the hook resets, and the ShowWhileScanning test drops the two includes.

I still need to check the device page and any other job starters, and remove their install calls in the same way. ForgetStoredDeepScanParam, ReleaseAllSectorInfo and the store reset stay, because they clear per-scan data rather than wiring. The existing tests should still pin down the behaviour: a volume shown during a scan is still present afterwards, and scan, browse and recover still work end to end with no manual setup. Separately, IsWebLink in the finish layout code is going away.